Several source files, including the whole-game test and the simulator tool and its tests, don't match the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class brace instead of being indented, and switch cases are packed onto one line. Please bring these files into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this test file, writeNetwork builds its station list with comma-chained push_back calls on single long lines. One is inside the per-region loop that makes the six stations of each line. The other builds the shinkansen stations, prefectures and links. Both lines run past the column limit the formatter enforces. The WholeGameTest fixture also has its protected: label at column zero, while the configured style indents access modifiers by two spaces. This is a whitespace-only reflow. I will wrap the long comma expressions with continuation indent and shift the access label. I am not splitting the comma operators into separate statements, even though that would read better. Keeping the tokens unchanged guarantees identical behaviour and matches what the formatter itself produces, so a later format run will not fight a hand edit.

The same treatment applies to the benchmark, SimClock, the sim tool's main and its test. There, long strings, streams and printf calls wrap, public/private labels indent, and one-line case statements split. Nothing semantic moves. The existing tests should pass unchanged, and a format check over these files should now come back clean.